Loading a workbook into the analysis table wipes out whatever the user had typed, and today there is no way to get it back. Loading should be one undoable step. Ctrl+Z should return the table exactly as it was before the load, still counted as unsaved, and Ctrl+Shift+Z should bring the loaded workbook back. Without this, one mistaken load means retyping all the data by hand.

Right now loadWorkbook marks the document clean, calls newFile, copies the imported cells into the table, and calls showTableChanges. That approach leaves nothing to undo, and the typed table is gone for good. The window now has a QUndoStack. New File empties it, so I can't record anything before that call. Instead I'll copy the table into `before` before markClean and newFile. After the copy-in I'll call recordTableChange("Load Workbook", before) in place of showTableChanges. The stack then holds exactly one step, and that step goes from the typed table to the loaded one. Pushing a separate "clear" step and then a "fill" step would mean two presses to undo one user action, so I'm not doing that.

The test types two cells, loads pairs.xlsx, and answers No to the prompt. It checks that the load changed cell (1,1) and that the stack count is 1. Then Ctrl+Z should restore the typed table, and hasUnsavedChanges should be true, because the typed data was never saved even though markClean ran during the load. Finally Ctrl+Shift+Z should redo back to the loaded table.